The damaged-file message for the saved file list ends its row count with the awkward "the 7 rows read are in the list." Reword that clause so it reads naturally, saying the list shows the rows that could be read, and keep the test expecting the same wording.

DamagedJobFileMessage builds its text in pieces. When some rows were read, which means contents.rows is not empty, it appends "; the %1 rows read are in the list. " with the row count. The clause is grammatical but clumsy, and it repeats "rows" right after "3 of 10 saved rows". I only want to change that one clause, to "; the list shows the %1 read. ". The branch for an empty rows vector still appends ". " and stays the same, as do the "kept as" ending and the "could not be kept" ending. The clause keeps its argument, the count of rows actually read.

The test in DamageMessageCountsTheLostRowsAndNamesTheCopy compares the full string exactly, so its expected text for 10 saved rows and 7 read has to change with it. The expected text becomes "...could not be read; the list shows the 7 read. The damaged file is kept as ...". The later cases in that test clear the rows, so they never reach this clause and should still pass. Other tests or translations might hold the old phrase, so I should search for it.